When the whole-file text writes fail, callers only get `false`. They cannot tell the user which file went unwritten or why. A write cut short by a full disk can also look successful. A failed write should say which file it was and give the reason, and callers should not be able to ignore it.

`writeTextFile` and `appendTextFile` in the textcodec header return a plain bool. Both go through a static `writeBytes` helper that opens the QFile and compares what `write` returns with the GBK byte count. No caller learns the cause. Because QFile buffers, a short write on a full disk may show up only when the buffer goes out, so `writeBytes` also needs to call `flush()` and treat a failed flush as a failure. I'll return the project's `Status` from `platform/result/result.h`, which the index-file writers are also moving to. On failure it gives "cannot write <path>: <errorString>". I'm marking both functions `[[nodiscard]]` so a caller that drops the result gets a warning, not silence.

Every caller now has to deal with the result. The benchmark fixture, for example, should stop if its input files were not written, since it would otherwise measure nothing. Other callers across the project still need a look. The test should write and append to a path under a directory that does not exist. Each call should fail, and the message should start with "cannot write " followed by the path.